The source tree does not follow one formatting style. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and system headers are grouped in a different order from file to file. This makes diffs noisy and review slower, and a format check cannot be turned on while so much code fails it. The whole tree, including the URL-opener source, should match the project's formatter configuration exactly, with no change to what any code does, so that later changes show only real edits.

In the URL-opener file, several lines are longer than the configured limit. These are the case-insensitive scheme comparison inside IsWebAddress, the one-line body of SetShellOpenFunction, the WIFEXITED return in Reap, and the ternary passed to failed when posix_spawnp fails. Also, in the POSIX branch, spawn.h and sys/wait.h come before the C++ standard headers, while the project groups standard headers first. The other files have the opposite problem as well: short constructors, accessors and helpers such as ValidIndex are split over several lines where they would fit on one. That suggests the code was formatted by hand, or with different settings at different times.

I am running the project's formatter over every file rather than fixing lines by hand. Only a tool pass gives a result that a check can verify, and it catches the cases that are too short as well as those that are too long. The price is one large diff with no behaviour change, so I am keeping it separate from any functional work. Include order needs a closer look. Moving the POSIX headers after cerrno, cstring and thread is harmless, because none of them depend on each other, and the extern environ declaration still follows all of them. Sorting the quoted project headers alphabetically in the chat view is also safe, as long as none of those headers relies on another being included first; I should confirm that with a build. In Reap, the WIFEXITED branch becomes a braceless if whose return sits on the next line. It is still a single statement, so control flow stays the same.

No new tests are needed. The existing suite, including the echo-server tests whose loop gets rewrapped, should build and pass unchanged on both Windows and POSIX. A formatter run in check mode should then report nothing across the tree, which is the property I want to keep in place from now on.